On Windows a settings save is slow when the file has many sections, and the check before the copy replaces the file never confirms that the copy's bytes are exactly the ones the save meant to write. Saves should stay quick and replace the file only when the copy matches byte for byte.

Today a save copies the file beside itself and makes each write in the copy through the system's profile functions. Those functions reread the whole file whenever it changed in the last two seconds (Wine's do), which costs a few milliseconds per key at a thousand sections. `CopyHoldsTheSave` then judges the copy only the way the profile functions read it: its section names, the written keys, the section's other lines and the last section. A copy whose bytes differ in ways the profile reader ignores would still pass. Instead, I will read the file once, splice the keys into its text the way the system splices them, write that as a new copy and read it back. So `CopyHoldsTheSave` takes `meant`, the bytes the save intended, and requires the copy to equal them exactly, on top of the profile-level checks.

Because the save already holds the file's text, I am adding an overload that takes `fileText`. From that text it reads the section names, and the section's other lines where the text shows there are none, rather than going through the system again. The comparison helpers probably move into SaveCheck.h. `SettingsFile` now keeps the original bytes, and its comments change to say the writes happen at EndSave. The tests should pin three things. A cut copy must fail when `meant` is the full saved text. A whole copy must pass with `meant` equal to itself. Both overloads must agree on every case that has a file.